When the user clicks an option button that is already chosen, the form's model never receives a Click. Any handler that would store the shown value therefore does not run. The button may also end up drawn as unchosen. A user's click on the chosen option should still count as a Click, and the option should stay chosen and stay drawn chosen.

Today the model probably treats an option button's Click as a side effect of its value changing. Setting the value to true raises a Click once. Setting it to true again raises nothing, which is right for code. The user's click goes through the same path, so clicking the chosen option does nothing. The view probably wires the QRadioButton to the model only on a toggle, and Qt sends no toggle for an already checked radio. A page whose Click handler writes what the fill only displayed, such as the nbi option on SetupOverig, then never stores it. The view could also end up unchecking the radio when the model and widget disagree.

I want a user click to be separate from code that sets the value. The model's click should return whether it was taken, raise Click even when the option is already chosen, and ignore a disabled option. setValue(true) on the chosen option must stay silent. The view should forward QRadioButton's clicked signal rather than only toggled. The view test pins this down. After a code setValue(true) and a user click, Click has fired twice. The clicked option stays true, its sibling in the same group stays false, and the radio stays checked.